When the box does not answer at startup, the window silently shows a guide that an earlier run saved, and the user cannot tell it is stale. The window should say which guide it shows and that it is an earlier copy.

In this test fixture's setup, the box never answers. The main window still ends up with a guide, because HasGuide() is true, so it must be the copy an earlier run wrote. Nothing on screen tells the user the listing is old or when it is from. I want a visible status that names the guide's time and says it is an earlier copy, so a user does not mistake old listings for current ones.

I plan to give the window a guide status bar that it exposes through GuideStatusBar(), with a Text() accessor so tests can read it without reaching into widgets. The fixture's SetUp should assert the exact text "Guide of 20-10-26 08:00 (an earlier copy)". The timestamp probably comes from the guide the fixture writes earlier. Putting the check in SetUp means every dialog test first confirms the fallback is labelled. I still need to check how the date gets formatted and what the bar says once a fresh guide arrives from the box.